When the output file cannot be replaced by writing a temporary file next to it and renaming it over the target, `calculate-fast` and `analyse` fail instead of writing the result. This happens in two real setups. The first is an output that is a bind-mounted file, as a container's file volume is. The second is an output whose folder path is so long that the temporary name no longer fits, even though the output path itself is valid. In both cases the command should write the output in place, exit cleanly with nothing on stderr, and leave no temporary files behind.

Today `replace_regular` opens a `TempFile` in the target's folder, fills it, and renames it over the target. Failures to create the temporary name or to rename it go through `failed_in_folder`, which sets `replace_refused` only for EACCES or EPERM. The `Failure` comment says a refused replace "may fall back to an in-place write", so the fallback exists, but it is gated on that flag. The rename error and the error from opening the temporary name both go through that one helper, so a refusal that has nothing to do with folder permissions is reported as a hard error.

That explains both failures. Renaming onto a file that is itself a mount point fails with EBUSY. A target on a different file system from its folder gives EXDEV. Neither counts as refused, so a bind-mounted output makes the command fail. The same happens when the target path is near the limit: for example, a 4085-byte folder plus "/r.geojson" is 4095 bytes and still legal. The temporary name in that folder is longer, so creating it yields ENAMETOOLONG, and that is not treated as refused either.

I will widen what counts as a refusal rather than try to predict it. Detecting a mount point beforehand by comparing devices or parsing mount tables is racy and misses cases. Shortening the temporary name only moves the edge. Always writing in place gives up the atomic replace everyone else benefits from. So rename errors get their own classification, `failed_to_rename`, which treats EBUSY and EXDEV as refused and hands everything else to `failed_in_folder`. `failed_in_folder` takes the target and counts ENAMETOOLONG as refused only while `target.size() < PATH_MAX`. If the target's own path is already too long, an in-place write cannot succeed, and the real error should surface. A too-long final component, such as a 256-byte name, may still pass the size check. In that case the in-place write will probably hit ENAMETOOLONG itself and report "File name too long", which the existing case expects. Each call site of `failed_in_folder` must pass the target. The fallback is easiest to keep in one place, a `replace_or_write_in_place` wrapper whose callers still need a look.

Edge cases: the temporary file must be gone before the in-place write, so nothing named ".tmp-" is left in the folder. The EXDEV path should only be reachable after a successful close. An in-place write through a bind mount lands in the mount's source, which is the point of a volume.

For tests, I will add a scenario that runs both `calculate-fast` and `analyse` against three targets. The first is a bind-mounted file. The second and third are a new file and an existing file in a 4085-byte folder. I build that folder from components of at most 202 bytes so no single name exceeds the component limit. For each target I check exit status 0, empty stderr, and output identical to a plain run apart from `route_time_ms`. For the mount I also check the source file's content, and I check that no ".tmp-" name remains. Mounting needs CAP_SYS_ADMIN, so the test asserts the mount succeeded with a clear message rather than silently skipping. An RAII helper unmounts with MNT_DETACH. The long folder is removed at the end, since leftover deep trees are awkward to clean up.

The length boundary belongs in the existing name-length test too. In the 4085-byte folder, a 9-byte name gives a 4095-byte path and is written, whether new or existing. A 10-byte name reaches 4096 and must still give "File name too long". That pins down that the `PATH_MAX` cut-off is exact.